When a preset file's "Datum" value was written in the system's short date format, and the locale spells that format with a month name, the date is not recognised and the date picker stays unchanged. Such dates should load correctly so users get the intended default date.

ReadPresetFile reads the "Datum" entry from the preset's section and passes it to LocaleStringToDateTime with QLocale::system(). It sets dtpVorgaben only if that returns a value. The template written by the settings window uses the system's short date. In some locales that short format contains a month name rather than digits. LocaleStringToDateTime probably does not handle that form, so the date is silently ignored.

I don't want to change LocaleStringToDateTime itself, because other callers may depend on it. Instead I keep it as the first choice and fall back to QLocale::system().toDate on the trimmed text with QLocale::ShortFormat, applied only when the first parse fails. That way, dates that already parse keep behaving exactly as before. An empty or garbage value gives an invalid QDate, and the picker stays as it is. A test should write a short-format date with a month name under such a locale and check that dtpVorgaben gets that date. It should also check that numeric dates still go through the original path.